The probe runs all of its queries back to back, so a test script cannot change the server between one query and the next, for example to see how the client handles a server that stops answering or that changes its keys. Setting QUORVEL_PROBE_STEPPED should make each query wait for the script to say go on the standard input. After each query there should also be a line reporting how the authenticator treated the case of no time.

Today `main` sets up `sntp` with the session as authenticator and loops `count` times, calling `sntp.Ask()` immediately each time and timing it with `waitClock`. Nothing lets a driving script step in between queries. I'd rather not add a command-line argument, because the tool's arguments are already parsed positionally. An environment variable read once before the loop with `std::getenv` leaves existing invocations untouched, and only its presence matters, so even an empty value turns stepping on. I also want a line-based handshake on stdin rather than a fixed delay: the script decides when the server is ready, and the contents of the line are ignored.

If stdin ends before all queries have run, I break out of the loop instead of spinning or treating it as an error. `status` keeps whatever earlier queries set, so a short input means fewer queries, not a failure. I need `<cstdlib>`, `<iostream>` and `<string>`, and the header comment has to describe the mode. The note line about what the authenticator made of no time still needs writing after each query's output. A test should check that with the variable set and fewer input lines than `count`, exactly that many queries run, and that without it stdin is never read.